The practice-history chart is hard to read. The value axes use awkward tick steps, such as thirds of the highest value, instead of round numbers. The legend names for the two series are long sentences that crowd the chart. The time axis shows only the month and day, so several sessions on one day cannot be told apart. The chart should read at a glance, with tidy axes and short legend entries.

Right now FitFromZero sets each value axis to run from 0 up to 1.1 times the highest point, or up to the floor it is given, and leaves Qt to place the ticks evenly across that range. The ticks end up at arbitrary fractions of the top value. I'll call applyNiceNumbers after setRange so Qt rounds the range and the ticks to steps like 0, 1, 2, 3. It may stretch the top a little past the computed high, which is fine since the range still starts at zero.

The series names "速さ比べ：聞き分けられる差（%）" and "ユニゾン：残ったずれの中央値（セント）" become short labels. The unit stays in each name because the two series use different axes.

timeAxis_ currently formats dates as "M/d". I'll add the hour and minute so sessions on the same day are distinct. I'll also set the tick count to 3 so the longer labels don't overlap.

If the screen-reader summary or any test checks the series names, it probably needs updating, and I need to check. A test could pin the new names and confirm that the axis tick labels come out as round numbers.